The simulator cannot make a pass-through frame answer go wrong. There is no way to get a changed token, a time-out, a reject, a trace route rejection or a cut-short reply. Because of that, the library's handling of bad fabric answers cannot be tested. Users want a fault they can add for the next pass-through frame's answer, set through the fault tool's --frame option.

Today sim_fcpt_job sends the request through sim_fabric_frame and then logs the reply. The status, the reply payload and the received length all come from the fabric model unchanged. The fault machinery already covers status, errno, result and flash faults, and the fault tool is gaining a frame kind whose fault is tied to XEL_CMD_FCPT. Nothing consumes that fault yet. The only place that can alter a pass-through answer is here, after the fabric has answered and before the reply is logged and copied back. Putting it there means the frame log and the caller both see the faulted answer.

So I call sim_frame_fault with the session state, the function's PCI, the request fchs, the reply buffer, the received length and the status. It can rewrite all three outputs. When it uses up a fault it returns true, and I set s.changed so the count it used up is saved. I do not hand-roll each effect inside this function, because sim_fabric_diag.h is the shared home for parsing and describing effects. Tests should pin down several things for one frame: a token change, timeout producing no reply, reject:RR:EE bytes, route:N, and cut:N shortening the received length. They should also check that --once is used up after a single frame and that a frame sent through another PCI function is untouched.